Loading a document from a list of strings and loading it from a memory buffer each end with their own copy of the same finishing steps. These include the scroll reset, the cleanup of the processing state and file name, and the deferred re-raise of a parse error. Both paths should share one finishing sequence so they cannot drift apart, with no change in behaviour.

Today, after parsing, both LoadFromStringsAs and LoadFromMemory catch any parse exception into a std::exception_ptr. Each then runs a try block that sets fileType_, calls FinishLoad(info), scrolls to 0, resets hbar_ and invalidates the panel. If that block throws, it clears fileName_, turns off the processing state and rethrows. Otherwise it does the same cleanup and then rethrows the stored parse failure. The only difference between the two copies is the file type: LoadFromStringsAs uses 1 when kind is 1 and 0 otherwise, and LoadFromMemory always uses 0. So I will pull the tail into one private member that takes the doc info, the file type and the stored exception. It must also be declared in the class.

Passing the exception_ptr by value keeps the order the same: what was parsed is shown first, and the parse error is raised afterwards. An exception from FinishLoad itself still wins over the parse error, and cleanup still runs on both paths. A test should load good and truncated input through both entry points. It should check the resulting file type, the scroll position at the top, the processing state switched off, fileName_ cleared, and the parse error still reaching the caller.